Loading an outline currently requires the caller to supply the window's frame and menu-bar size up front. Callers that don't have a window, such as thumbnails and commands, have to pass a made-up chrome. Loading should yield the canvas a usual window of the stored size has. A real window should be able to correct the canvas for its own measured chrome afterwards.

Right now readAnyOutlineFile takes a windowChrome and passes it to readOldOutlineFile or readOutlineFile. Every caller therefore has to decide the chrome before reading. The thumbnail command and a test pass defaultWindowChrome() just to satisfy the signature. I'll drop that parameter from readAnyOutlineFile and always read with defaultWindowChrome(). Next to LoadResult and defaultWindowChrome I'll add a small inline helper that resets the outline's client size from the stored windowSize minus a given chrome. That way only callers with a real window pay for the correction. I don't want to thread an optional chrome through the readers, because that keeps the awkward argument everywhere.

The subtraction has to clamp each dimension at zero, so a stored window smaller than the chrome never gives a negative size. The helper needs <algorithm> for std::max. loadOutlineForCommand and the extension-block test switch to reading and then applying the chrome. The export test just drops the argument. A test should check that a save-and-reopen plus applying the chrome still yields identical outlines.